The reader cannot send mail. The "new mail" and "reply by mail" commands exist in the menus but do nothing. Users want them to hand off to their external mailer. Reply should only be available while an article is on screen. When the mailer cannot be started, or the clipboard that carries the quoted text is held by another program, the user should get a clear message instead of silent failure. Mail is a normal way to answer a poster privately.

At present the host interface the document talks to can show messages, report the shown article through GetShownArticle, and activate or open the post window. It has no way to place text on the clipboard or to launch another program. The mail commands therefore have nothing to call. For the command state of "reply by mail" I only need to know whether an article is displayed. GetShownArticle copies out the header and body, which is heavy for something the menu polls often, so I'll add a cheap HasShownArticle that defaults to false. I'll also add PutClipboardText, taking Shift_JIS and returning false when the clipboard can't be had, and StartProgram, taking UTF-8 arguments with no shell and no waiting, returning false if the program doesn't start. Every default returns false, so a host that doesn't implement them simply reports failure.

The error messages need ids: ClipboardBusy and MailerUnavailable map to IDS_61270 and IDS_61271. The second one takes the mailer name through %s. The Qt host implements the new calls with QClipboard and a detached QProcess. The test host records clipboard text and started argv, and has switches for a busy clipboard and a failing start. Tests should pin down that reply is disabled without a shown article, the exact program and arguments, and that each failure reports the matching message.